The check that every thread but one blocks the ending signals, and that this one waits for exactly those, is written twice: once for the window's tests and once, inline, for the converter's. Both programs should be held to one shared check, so the two can't drift apart.

Right now the window test file keeps its own Hex helper and ExpectSignalsTakenByOneThread, which take a notTaken mask for SIGHUP where it is ignored. The converter test has its own Hex and repeats the same loop inline over WaitedSignals and ThreadMasks. Its failure message says "converter" where the window's says "window". These are two copies of one rule in two test files.

I'll move Hex and ExpectSignalsTakenByOneThread into the shared POSIX fixtures header as inline functions, next to Program, and have that header include core/ending_signal_cases.h. The failure message should name "the program" instead. Both test files then drop their local copies, and the converter test calls the helper with the default notTaken of zero, which keeps its old full CaughtMask expectation. The window tests still pass notTaken for ignored SIGHUP. I still need to check that both files already include the fixtures header and that nothing else defines its own Hex that would clash with the new inline one.